The ringtone home window has the search row, the list and a two-second clock timer, but none of them do anything yet. The search does not run, the clock is never started, playback never notices that a ringtone has finished, and search boxes keep their placeholder text. The window should run the search, playback and details behaviour. When the list is emptied, or the window moves the selection itself, that must not count as the user picking a ringtone, because that would trigger details or playback by mistake.

Right now frmRing builds its widgets and sets m_timKlok to a 2000 ms interval, but nothing connects to the timer and nothing starts it. formLoad only sets up the list and selects phone option 1. I'm moving the behaviour into three helpers: RingtoneDetails, RingtonePlayback and RingtoneSearch. I create them in the constructor and keep the window as a thin owner, so it doesn't turn into one huge class. The window connects the timer's timeout to timKlok_Timer and starts the timer at the end of formLoad. The timer then runs for the life of the program. Each tick stops the timer, asks playback to check whether the sound has ended, asks search to clear any box still showing its placeholder, and starts the timer again. Stopping it around the work means a slow check can't overlap the next tick.

The awkward part is selection. selectFirstRowOfEmptyList calls setCurrentIndex, and emptying the model can also change the current index. A selection handler would see either one as the user picking a ringtone. I'm adding an m_selectingQuietly flag that clearList and selectFirstRowOfEmptyList raise around their work. Handlers read it through selectingQuietly(). The header also needs the song-selected and playing flags and a platform accessor. Tests should check three things: a tick clears placeholders and detects the end of playback; clearing the list or auto-selecting the first row does not count as a selection; and a real user click still does.